The server already builds the answers for its page files once, head and body together, and writes them from memory whenever a request arrives in the common form. For large pages, each of those writes still copies the whole answer from the process into the socket, which costs CPU and memory bandwidth on every request under load. Large prepared answers should go out without passing through the process. Small ones should keep working as they do now. The existing send timeout should still limit how long a slow client can hold an answer open.

Today PreparedAnswers keeps a map from target to a std::string that holds the whole serialized response, built once in its constructor by streaming make_response into an ostringstream. Session::handle asks find for a pointer to that string, sets the stream's expiry to config_->timeouts.send, and hands the buffer to asio::async_write. That is cheap for small pages. For big ones, each request copies the body from user space into the socket buffer again, even though the bytes never change.

On Linux, sendfile avoids that copy, but it needs a file descriptor as the source. The answers exist only in memory, so I plan to put each large answer into an unnamed memfd_create file with MFD_CLOEXEC once at startup and send from it. I am keeping the in-memory path because for small answers the syscall overhead and the extra descriptor are not worth it. The cutoff will be a constant of 64 KiB. The map's value becomes a small struct holding the bytes, an fd that defaults to -1, and the size. When the memfd is created and fully written, I drop the string so the memory isn't held twice. When memfd_create fails, the helper returns -1; when write fails, it closes the fd and returns -1; either way the answer stays in memory. The write loop has to retry on EINTR, advance past short writes, and treat a zero or negative return as failure.

Because the struct now owns descriptors, PreparedAnswers needs a destructor that closes them. I am deleting the copy operations so a copy can't close them twice. The defaulted move operations are suppressed too, so I'll need to check how the object is built and shared, probably once and by pointer, so that deleting copying breaks nothing.

Sending is the delicate part. I can't go through the beast stream's async_write, so I'll use stream_.socket() directly, set it non-blocking, and loop calling ::sendfile with an off_t offset that the kernel advances. A positive return moves on. EINTR retries. A zero return or any errno other than EAGAIN/EWOULDBLOCK ends the connection. On EAGAIN I wait for writability with socket.async_wait(wait_write) raced against a steady_timer using the awaitable_operators ||. The timer is armed lazily on the first EAGAIN, so a send that finishes in one call never creates it. The deadline covers the whole answer, not each wait, which matches the existing single send timeout. If the timer wins, or the wait returns an error, the send gives up and returns false, and handle closes the connection.

Two more things need checking. The stream's own expiry isn't touched on this path, so I'll confirm that a leftover expiry from reading can't fire in the middle of the send. Setting non_blocking on the socket should be harmless to asio, which already keeps its sockets internally non-blocking, but I'll verify the later reads still behave. The offset type is off_t, and answers are far below its range, so the casts are fine.

Tests should cover these cases. A page above the cutoff comes back byte-identical to the in-memory version, including the head. A page below it still goes through async_write. Several keep-alive requests for a large page on one connection all succeed. A client that stops reading gets its connection closed after the send timeout rather than hanging. Destroying PreparedAnswers releases its descriptors.